Writing large data packets is slow. In profiles of big fetches, formatting numbers, decimals, dates and times through the general formatting library takes a visible share of the time, because a packet can hold hundreds of thousands of values. The packet writer should produce these values faster while keeping exactly the same text. That means zero-padded four-digit years, two-digit month/day/hour/minute/second, three-digit milliseconds, and decimals with the right number of places, a leading zero before the point and a correct sign, down to the most negative 64-bit value.

Today the writer formats numbers, decimals, dates and times through fmt. Integers go through a "{}" format_to. AppendDate and AppendTime build padded fields with "{:04}{:02}…" patterns. AppendDecimal turns the magnitude into a temporary std::string padded to scale+1 digits and then inserts the point. Each call pays for parsing the format string, and the decimal path also allocates. Multiplied across a whole packet, that shows up in fetch profiles.

My plan is to write digits myself. Integers and decimal magnitudes go through std::to_chars into a stack buffer. Date and time fields get a small helper that fills a fixed width from the right with zero padding, so each appends one fixed-size buffer. The fixed widths only hold when the fields fit: a year from 0 to 9999, month and day up to 99, and so on. Anything outside those bounds does not come from a database, so I keep the old fmt path for it and the output stays readable instead of corrupt. For decimals I take the magnitude as unsigned, which handles INT64_MIN. I then write a leading '0' when all digits fall after the point, pad with zeros when there are fewer digits than the scale, and handle scale ≤ 0 as a plain integer.

The test should pin down the padding and the point. It should cover 0.05 and -0.05, 0.00, 1.23, -1.000, scale-zero values, INT64_MIN at scale 4, and moments with small years, maximal fields and midnight.